The DOS file services are meant to stay inside their host directory, but symbolic links can lead a name out of it. FIFOs and devices count as files, and opening a FIFO can hang the emulator. A file that DOS sees as writable but the host will not let us write (another owner's, or on a read-only mount) cannot be opened at all. Wanted: links and non-regular entries are refused, nothing ever waits, and such files open read-only.

Today `resolve` produces a `host_path` string, and everything after it works on paths. `find_entry` calls `opendir` on a directory path, `is_directory` and `is_read_only` call `stat`, and the open probably goes through the path too. All of these follow symbolic links at every component, so "Out\secret.txt" or a linked file reaches whatever the link points to, and a FIFO is opened like a file. I could canonicalise the path and check its prefix, but that still follows links and can change between the check and the open. So I'll have `resolve` walk step by step from the open directory above each component and keep a `directory_fd` plus the final `name`. Because `resolved` now owns a descriptor, it needs a destructor that closes it and must not be copyable. `resolve` therefore fills a caller's object instead of returning one. Entries are checked with `fstatat(AT_SYMLINK_NOFOLLOW)`. Files are opened with `openat` using `O_NOFOLLOW | O_NONBLOCK` and then confirmed with `fstat` to be `S_ISREG`, and only after that is blocking mode restored. A link to a directory gives path not found. A link to a file, a FIFO or a device gives access denied, including for create.

For files the host won't let us write, an open for writing that fails with EACCES, EPERM, EROFS or ETXTBSY falls back to reading. It marks the handle `write_protected`, and later writes return access denied. Tests should cover a FIFO and a link to /dev/null in every access mode. They should also cover links out of the directory, a dangling link and a link inside it, checking that the outside file is not truncated and that nothing is created. Finally, running as "nobody" under root should show a root-owned 0644 file opening for reading with writes refused.